The three administration run windows (TorvanSuite Import, Conversion, Periodic Updates) each carry their own copy of the same rule: Esc and the close box act as Exit, but not while a run is going. The rule should live in one place so that all three windows stay consistent.

Today frmallimp, frmConversion and frmPerUpdates each derive from QDialog. Each keeps its own m_running flag and exposes a running() accessor. Each overrides reject() so that it only calls QDialog::reject() when no run is active. Each overrides closeEvent() so that it ignores the event while running and passes it to QDialog::closeEvent() otherwise. All three copies are identical, so any fix would have to be made three times.

I'll add a shared RunDialog base deriving from QDialog. It will own the flag, running(), and the two overrides, and the three windows will inherit from it. Their constructors then pass the parent to RunDialog, and their files no longer need QDialog or QCloseEvent includes. Each window keeps its private setRunning(bool). That means RunDialog must give subclasses a way to set the flag, probably a protected setter, and each setRunning needs a look so that it updates that flag instead of the old member. cmdExit_Click still calls reject(), so it stays blocked during a run. A test should check, for each window, that reject() and a close event leave it open while a run is active and close it when idle.